Opening a project currently rewrites the coordinate file in the project's folder that carries a point set's name. If the user has edited that file, for example by adding a comment line, a point of their own or a changed coordinate, the edits are silently lost, and even an unchanged file is rewritten with a new modification time. Opening should leave a file that already holds exactly the set's points untouched. A file that says more than the set, or something different, should be kept too: the set moves to a free name, the user is told, and the project is marked changed. Only a missing or empty file should be written.

Today, when a project is opened, each point set is moved into the project's folder. The load already refuses to write over files that are plainly not the set's, such as the project file, its .ini, an image, another project, the EO device's file or a pipe. Those sets get a numbered free name. The set's own name in the folder, though, is treated as fair game. A set stored as Pts.xyz in the folder rewrites Pts.xyz, and a set stored as Moved.xyz elsewhere overwrites a Moved.xyz already sitting in the folder. The existing test encodes exactly that, and it captures no messages. Coordinate files are plain text that users open and edit, so this throws away their work without a word.

The fix hinges on one question: does the file on disk already say what the writer would write for this set? Comparing bytes is too strict. Different spacing, blank lines, another point order, ".5" for "0.5", or default sigmas left out should all count as the same points. So the comparison has to go through parsing. A new point-set query, MatchesXyzText, takes the same decimals the writer uses (12, 13, 7 in the tests) and returns true only if every line is taken whole, the points are the same, and every value agrees at those decimals. To support this, ScanXyzLine needs to report trailing text after the numbers through a moreText field. ReadXyzText also has to report lines it ignored, such as comments or lines with fewer than four fields, so that any of these make the match fail. A refused line, such as one with a label over the limit, must also fail the match.

I could instead trust the file's modification time, or always keep any existing file. The first is fragile. The second would rename sets whose files are simply the writer's own output, and that would mark every project changed on every open. Matching the content keeps the common case quiet. An empty file, or no file at all, holds nothing of the user's, so it is still written.

When the file does not match, the set takes the next free numbered name, such as Control1.xyz or Pts2.xyz. The numbering has to skip names already taken by other sets, which is why Pts.xyz ends up at Pts2.xyz after Pts1.xyz. The result's changedByLoad must be true so the new name is saved. The user gets one message listing each kept file in the form "\nControl.xyz: the set's file is now Control1.xyz". The Shell test looks for a box beginning "These coordinate files". Names of sets that merely dodged protected files, like Victim, must not appear in that message. A set from elsewhere whose matching file is already in the folder is left untouched, but the load still counts as changed because its stored path moves.

In this file, I update the existing test so that Pts.xyz and Moved.xyz land in the list of files kept byte for byte, with their sets renamed. It should expect exactly one message naming both and not Victim. Then I add a table test that covers each case with one control set of two points, A1 with sigmas and B2. The cases are the writer's bytes, other spacing with equal values, a comment line, an extra point, a changed coordinate, trailing text, a refused line, an empty file, a missing file, and two cases where the set is stored in another folder.

The test backdates the file's time by an hour using std::chrono, which needs the include. It then checks that untouched or kept files keep both their bytes and their time. It also checks that Control1.xyz exists only when the file is kept, that messages appear only then, and that changedByLoad matches. Finally it checks that whatever file the set now names loads back as its two points, with A1's values exact and B2's z within 1e-12.